When the runtime reads input unbuffered and a line ends in a carriage return, the line feed that usually follows stays in standard input. The next read, or the next program sharing the descriptor, then sees a stray empty line. That LF should be consumed when it is already waiting, without blocking if it is not.

Today the unbuffered path has only read_some and read_one_byte, and both take whatever byte comes next. StandardStreams can drop a waiting LF from its own block when it buffers. When it does not buffer, there is no way to ask "is an LF waiting?" without committing to consume the byte. So I am adding a helper that first polls with a zero timeout and gives up with kNotReady unless POLLIN is set. That keeps us from ever waiting on a terminal or an idle pipe. On a socket I can recv with MSG_PEEK and leave any byte that is not an LF. On a peeked EOF I also return kNotReady.

A pipe has no way to push a byte back. When recv fails with ENOTSOCK, I fall back to read_one_byte and accept that a non-LF byte is consumed. The header comment has to say this plainly. Any other recv error maps to kEnd. The result is kData only when an LF was taken. On the test side, PipedRun has to keep the child's read end open and drain it after exit. A test can then pin down exactly which bytes were left for the next reader.